Several toolkit classes keep their own private copies of well-known framework IDs. The frame paint manager carries a status-bar child id, the frame hook has an idle-update message constant, and the tab control has a first-view id. The framework's shared ID header already defines these standard values, so the duplicates can drift from it and hide where the values come from. Make the toolkit and its tests use the framework's standard IDs.

Today CKitFramePaintManager declares kStatusBarId as 0xE801, with a comment calling it the standard status bar's child id. CKitFrameHook::IsFrameStatusBarMerged uses it with GetDlgItem to find the status bar. PostIdleUpdate posts kIdleUpdateMessage, and CKitTabExBase::CreateTabView numbers new views from kFirstViewId. All three duplicate values that the framework's ids header probably already supplies as AFX_IDW_STATUS_BAR, WM_IDLEUPDATECMDUI and AFX_IDW_PANE_FIRST. If a copy drifts from the framework value, the merged status bar or idle command-UI updates would quietly stop working. So I'll include framework/ids.h where needed and use the framework names directly. I'm not keeping the class constants as aliases, because a second name is exactly what makes drift possible.

kStatusBarId leaves the paint manager's header, so every user has to move, including the tests that create a STATIC child with that id to fake a status bar. Those tests in the frame paint manager and frame hook suites need the include and AFX_IDW_STATUS_BAR. The idle-update test that peeks for the posted message now filters on WM_IDLEUPDATECMDUI. I still need to check whether kIdleUpdateMessage and kFirstViewId are declared elsewhere and used by other code before I drop them. The existing tests already cover the behaviour: a status bar with the standard id is found and merged, and the posted idle message arrives with zero wParam and lParam.